Interning several atoms today costs one server round trip per atom, since each request waits for its reply before the next is sent. On slow or remote X connections this adds up. Callers that need several atoms at once should be able to get them all for the price of a single round trip.

Right now InternAtom sends xcb_intern_atom and blocks on xcb_intern_atom_reply straight away, so a caller that needs N atoms pays N sequential round trips. XCB is built on cookies, so I can send every request first and only then collect the replies. I'm adding a batch entry point to the header that takes an initializer_list of names and returns a vector of atoms in the same order. In the source I'll split the existing body into a send half and a reply half, and have both InternAtom and the batch version call them. That keeps the single-atom path exactly as it is today. I also need to include <vector> in the header.

A failed reply still maps to XCB_ATOM_NONE, now per entry, so one bad name doesn't throw off the positions of the rest. I considered a variadic template or an array return, but an initializer_list keeps the whole thing out of the header and stays easy to call. Callers that intern several atoms in a row probably want to switch over; which ones still needs a look. A test should check that the output order and length match the input, that the results equal those from single calls, and that an empty list returns an empty vector.